Two camera-window tests, RecordingWhileTheTapeIsStopped and LeavingTheDeckAndComingBack, each carry their own copy of the same ffprobe invocation. That invocation counts the video frames of the captured file and reports the codec name and frame count. Each copy runs the probe, waits up to 60 seconds and reads its output. The duplication makes the tests harder to read and means any change to how a capture is probed has to be made twice. The wanted outcome is a single shared way to ask "what codec and how many frames does this file have", used by both tests, with the assertions unchanged.

Today each of the two tests builds a QProcess and starts ffprobe with the same arguments: error-only logging, -count_frames, selecting the video stream, showing codec_name and nb_read_frames as bare CSV. It waits up to 60000 ms and takes the trimmed standard output as info. The tests then check that info starts with "dvvideo," and that the count after the comma is at least 20 in one test and 30 in the other. The blocks are identical apart from those thresholds, and the thresholds live in the assertions, not in the probing.

I want a small free function near the top of the file, next to the other test helpers such as FakeDevice. It takes the file path and returns the trimmed "codec,frames" string. Each test then replaces its five lines with one call. I keep the return value as the raw string and don't parse it into a number. The assertions print info on failure, and that output stays useful when ffprobe fails or reports another codec. Returning only an int would lose that. The function stays file-local and needs only QProcess and QString, which the file already uses.

Behaviour must not change. The arguments, the timeout and the trimming stay exactly as they are. An empty string still makes startsWith fail with a visible message. The existing assertions keep pinning the expected output: codec dvvideo and at least 20 or 30 frames. No new test is needed, only both tests passing as before. The frame-count check could be folded into the helper too, but the thresholds differ per test, so I leave that to the callers.